The Sending Practice window only accepts keying from the computer keyboard, through Space and the two Ctrl keys or other bound keys. Many people key with a real straight key or paddles through a MIDI key adapter, and today they cannot use it there. The window should let them pick a MIDI input, and say plainly when there are none or no MIDI at all. If the adapter is unplugged mid-keying, no tone should stay stuck on, and the user should be told. Separately, the target should be fillable with the practice text that the main window's number names, without moving that number on.

Right now TSendingPractice gets its key presses only from the keyboard. They go into Voice (the SidetoneVoice) through the bindings, and the Poll timer reads the keying into the decoder. The target is typed, or filled by the Group callback with a random group. I want a second source of key presses, a MIDI adapter whose notes 0, 1 and 2 are the straight key, dot paddle and dash paddle. I also want a second target source that fetches a practice text.

For MIDI I'll add a combo box, MidiBox, under the key bindings, with "None" first and then one entry per port from kalvo::MidiKeys::Inputs(). A label, MidiLabel, goes below it for explanations. Adapters come and go, so I'll build the list in showEvent each time the window opens rather than once in the constructor. Inputs() can throw EMidi when the machine has no MIDI system at all. In that case I'll disable the box and show the error text. An empty list gets its own hint: plug in an adapter and reopen the window. I'll connect to QComboBox::activated, not currentIndexChanged. That way clearing and refilling the box, or setting it back to "None" in code, never reopens or closes a port by accident.

ChooseMidi drops any open port and releases all keys first, so switching ports can't leave a tone held. It then ignores index 0 and anything outside the port list. The MidiKeys callbacks probably run on a MIDI thread, not the GUI thread. The key callback calls Voice.SetKey, which I expect is already safe to call while the audio stream is pulling samples; that still needs a look. It casts the note to SidetoneVoice::Key, so I have to confirm that enum's order is straight, dot, dash. On a key down it wakes the output. It starts Poll through a queued invokeMethod, because a QTimer can't be started from another thread. The unplug callback releases the keys at once, so nothing stays sounding. It queues the rest onto the window: reset Midi, put the box back to "None", and announce it through Say. Resetting Midi inside its own callback would probably mean tearing down the object that is calling us. Opening the port can fail, so ChooseMidi runs under ErrorBox::Guard. hideEvent also resets Midi before releasing keys, so a hidden window isn't listening.

For the target I'll generalise GroupMaker into TargetMaker, a function returning a string. The constructor then takes two of them: group and practiceLine. A "Practice Line" button sets TargetEdit from the second one. I'll use &L as the mnemonic, since &G and &R are already taken nearby. In the main window, SendingPractice1Click passes a lambda that calls PracticeLibrary::Fetch with the number in Edit1. It returns the text when Loaded and an empty string otherwise, and it leaves the number alone.

Around this, the header comment and members need updating and MidiKeys.h has to be included. The "no progress log" message in ReadProgressLog should also mention "Save to Progress Log" in Sending Practice, since that window can start the log too. Its expected string in the lesson window test changes with it, and the help page test should now expect a "Sending Practice" entry.

In the window test I'll pin down the no-MIDI path, since the CI machine may lack ALSA. When /dev/snd/seq doesn't exist, MidiBox must be disabled and MidiLabel must start with the EMidi message about having no ALSA. That message probably lives in the MidiKeys code and needs checking against it. The existing keyboard keying checks stay as they are.